When the department search in the organisation tab finds results, the printed and saved result should be titled as a department search showing the text the user typed. It should not carry an organisation's name. That way a printout or saved file shows what was actually searched for.

In the department search test, OrgSearch with OrgSearchMode::Department and u"БУХГ" returns a SearchOutcome, after which numbers() lists accounts 400001, 400005 and 400006. For the "БУХГ" search, the test today checks only found() and the numbers. It never looks at the title that the printout and the saved file use. When a search hits several organisations' departments, the title probably comes from an organisation record rather than from the query. That would be misleading, because the result is a list of matches for a typed fragment, not one organisation.

I want the title for a department search to read "Поиск по отделу" followed by the text as the user entered it. So I keep the outcome in a local, accounts, and assert that its title is exactly u"Поиск по отделу БУХГ"_s. The existing settlement check for "РАСЧЕТ", with its DepartmentSql statement, stays as it is. The code that builds SearchOutcome.title for the department mode still needs a look so that it produces this string and doesn't pick an organisation name.